Message boxes and file dialogs sometimes appear unparented, so they are not held over the window they belong to. This happens when one dialog follows another before the window manager hands activation back. Every prompt should stay attached to its program window, so the user cannot lose it behind other windows or click past it.

Today every prompt in the widget prompter (notice, ask, and the file dialogs through the free runFileDialog) is parented to QApplication::activeWindow(). Right after a dialog closes, the window manager may not have reactivated anything yet. activeWindow() then returns null, so the next box opens as its own top-level window. I'll add a private owner() that tries activeModalWidget(), then activeWindow(), and remembers the result in a QPointer, m_lastOwner. When nothing is active, it reuses that remembered widget. If the remembered widget is gone or hidden, or nothing was ever asked, it falls back to the first visible QMainWindow among the top-level widgets. Using QPointer means a destroyed window reads as null instead of dangling.

runFileDialog has to become a member so it can reach owner(). I'll pass it a bool for save and map that to the accept mode inside. I'll also honour the request's directory. A test should show that two prompts in a row, with no active window in between, are both parented to the main window.